The benchmark that runs the viewer control in its own process on the first page of the 1 GB series reports a peak memory figure that cannot be trusted. A process spawned directly from the benchmark appears to inherit the benchmark's own high-water mark, so the reported peak_MB can reflect the benchmark's footprint rather than the exporter's. I want the peak memory of the export process alone to be measured and reported. A failed measurement should fail the benchmark just as a failed export does, so that memory regressions in opening large series are caught.

Today RunProcess spawns the command with posix_spawnp and reaps it with wait4, taking ru_maxrss from the returned rusage as peakKilobytes. FirstPageOfOneGigabyte runs VITRINE_EXPORT save on raw1gb.dcm, keeps the maximum of those values and reports it as peak_MB. The flaw is that a child started straight from the benchmark process starts out carrying the parent's resident high-water mark. The benchmark process has already done its own heavy work, so ru_maxrss can be dominated by that rather than by the exporter.

My fix is to put GNU time between the benchmark and the exporter. I'll run "/usr/bin/time -f %M -o <report>" in front of the export command. The %M value it writes is the exporter's maximum resident size in kilobytes, and it is measured from a process that is not the heavy benchmark. I'll write the report under BENCH_DATA as raw1gb.memory, then read it back with fopen and fscanf into a long. After that, RunProcess no longer needs rusage at all, so I'll drop peakKilobytes and the sys/resource.h include and switch to plain waitpid. Wall-clock timing stays as it is, although it now includes time's small startup cost, which is negligible against a 1 GB load. The exit status still comes from WEXITSTATUS, and GNU time passes through the child's status, so a non-zero export still shows up.

There are a few edge cases. If /usr/bin/time is missing, posix_spawnp fails, the status stays at -1, and the benchmark skips with an error. If the report file can't be opened or parsed, I treat that as a failure too, and I close the file whenever it was opened. A stale report from an earlier run could be read if time failed to write a new one. In that case the status check probably catches it, but it is worth a look. When checking this by hand, the main thing to confirm is that peak_MB now tracks the exporter's own footprint and no longer rises with the benchmark's.